The recipe list screen opened from a stock item ("Recetelis") can't be printed with F12 "Yazdır": no default print template exists for it. Add a default "Reçete Listesi" template whose heading shows the grid's filter. Also extend the screenshot/sample tool so it produces a PDF of that printout, which lets the output be checked by eye.

The sample tool opens TfReceteListe in StockItem mode for "Domates", sets the amount box to "0,0100" and saves a PNG, but it never prints. Printing needs a default template. So I am registering "Recetelis" (and the product-movement "UrunDetayRapor" alongside it) in the default template list. In recipeListKind I am setting titleInHeading to false, because the print heading should carry the grid's filter and not repeat the title. In the tool I take the same path the F12 key takes. I call activeTemplates(db, "Recetelis"), read the first entry's file through templatePath on session.folder(), and render it with list.printData() and RenderOptions. The options carry the report name and clock.now(), so the timestamp is deterministic. Then ReportPages::writePdf writes recipe-list.pdf next to the PNGs. I use the real templates and don't build HTML inline, so the PDF shows what users will actually get.

The code calls templates.first() and dereferences the optional text without checking either. That is acceptable only in this tool, and only if seeding has already put the default template on disk, which I still need to confirm. A test should check that activeTemplates returns a Recetelis entry. It should also check that the rendered output contains the amount filter and the stock name in the heading.